Unattended runs can save a report or a JSON result document, but each write replaces the target file. Teams that run the tool on many machines or many times have no simple way to collect every run into one results table that a spreadsheet opens directly. We want a `-csv PATH|-` option that adds one row per run to a shared table. A new table should get a header and the separator the user's spreadsheet expects. The tool must wait for other writers, never damage a file that is not its own table, and say clearly on standard error when a row was not added.

This file already writes two outputs. The report is written as UTF-8 with a byte-order mark, and the JSON document as plain bytes. Each goes to standard output or to a file that replaces the target, and any failure goes through `Refused`, which names the target and the error. A results table cannot work that way, because the row has to be appended, never replaced. So I add `WriteTableRowOutput` next to the other two. It uses the shared-table pieces: `CSharedTableFile`, `CSystemAppendClock` and `AppendToSharedTable`, with the wait converted to milliseconds. I handle each outcome separately. A file held too long and a file that is not our table each get their own message. A plain failure falls back to `Refused` with the file's last error.

A new table should use the user's list separator. I read `LOCALE_SLIST` with `GetLocaleInfoW`. Its length counts the terminating null, so I only take a view when the length is above 1. `TableSeparatorFor` accepts only a single character from ",;\t|" and otherwise falls back to ','. I also make `PlanTableAppend` test an existing header's separator through the same function, so the set of accepted characters lives in one place. An existing table keeps the separator it already has.

For standard output, I plan an append against an empty file with no head, size 0 and last byte '\n'. That probably produces the header and the row behind a byte-order mark, which I drop from the wide text by skipping three bytes. The command line needs the `-csv` option, refusals for standard-output clashes and same-file clashes, and a wait taken from the timeout or else a minute. Tests should pin down that ";" and "," are kept, that empty, multi-character or other separators give ',', and that a header with a foreign separator is refused.